Ini files that Notepad saves as "Unicode" (UTF-16LE with a byte-order mark) are not handled today. The reader treats their bytes as single-byte text, so no key is found, and a write appends single-byte lines to a UTF-16 file, which corrupts it. Such files should be read and written in UTF-16LE, as Windows' own profile functions do. A UTF-16 file that does not decode cleanly should never be rewritten.

Right now DesdeBytes looks at the raw bytes and makes one choice: valid UTF-8, or Windows-1252 when EsUtf8Valido fails. A file that starts with FF FE is neither. Every other byte is a zero, so no section or key ever matches. Escribe then appends an ASCII line, and the file becomes a mix of encodings. I want the UTF-16 case to reuse all of the existing line logic rather than build a second parser. So I check for the UTF-16LE byte-order mark first, decode the rest to UTF-8 with Utf16LeAUtf8, and call DesdeBytes recursively on that text. I record utf16_ so that ABytes can encode the assembled text back with Utf8AUtf16Le and put the mark back in front. Line endings and untouched lines then survive exactly as they do for the other encodings.

Decoding can fail. The byte count may be odd, or there may be a lone or unpaired surrogate. In that case I set ilegible_, keep an empty text, and make Escribe refuse with a reason. This matches the documented rule that a broken file reads as empty and is never rewritten. Escribe must also refuse a line or header that is not valid UTF-8 when utf16_ is set, because otherwise the encoding in ABytes would fail. With that check in place, the value_or fallback in ABytes should never be needed. AgregaUtf8 also has to learn four-byte sequences, so that characters outside the basic plane decode correctly.

The test should round-trip a UTF-16 file that contains ñ and an emoji. It should read an integer and a string, update one key, add a new one, and compare the exact bytes. It should also confirm that a file with a trailing odd byte is left byte-for-byte unchanged and that the write reports an error.